Number-only edit fields mishandle two things. First, a number pasted in one go that is too long for the field's numeric type (more than 32 or 64 bits for integers, or beyond what a double can hold for reals) is not held to the field's range. The user should see the nearest bound and the range prompt. Second, when a real value is pulled back to a bound, it should be shown with the field's configured number of decimals, for example "10.00", and a bound such as 99.99 should show all of its decimals.

The NumberOnlyMode test only types input one key at a time through type(). Each keystroke is checked against the range as it arrives, so a long number is probably clamped after a few digits and never reaches the parser whole. Pasting is different. widget()->insert delivers the full string at once, so the conversion sees something like eleven or twenty-three nines, or "1" followed by 400 zeros. I suspect the integer path overflows or wraps there, and the real path gets infinity or a failed conversion instead of a number above the maximum. What I want is the same result as typing: the text becomes the bound, the range prompt shows, and the char prompt stays hidden, because every character is a valid digit.

For reals, the existing case expects "10.0" for a clamp to 10, even though OnlyNumbers is called with 2 as its last argument, which is probably the decimal count. The clamped text should use that precision: "10.00", and "-2.50" for a negative minimum of -2.5. A maximum of 99.99 is a useful edge case. It checks that the bound is written with all its configured decimals and not rounded or cut to fewer digits. The fix in the edit's validation still needs a look. The integer path has to detect values beyond the integer range and not trust a wrapped parse, and the real path has to treat an infinite or failed parse as above the maximum.

In the test I add a `pasted` field to Case that defaults to false, so the existing typed cases behave as before. The pasted cases use insert. I keep the over-double string in a local std::string so its c_str() stays valid for the whole table.